A deep non-tail recursion, such as a function that adds a value to the result of calling itself, keeps every frame's locals on the value stack for the whole recursion. That happens even when no local is read again after the call returns. Memory grows with depth times frame size, when it should grow only with the operands that are actually still waiting. Calls made at points where the frame holds no live locals should leave the caller's local slots off the stack while the callee runs. The results of programs must not change.

Today the compiler emits CALL and APPLY with no hint about the caller's state. The interpreter therefore enters the callee above the caller's full block of `code->locals` slots, and those slots stay reserved for the length of the call. The compiler already tracks which local slots hold a value in `held_`. When `held_` is empty at a call, every local is dead there, and only the operands pushed above the locals matter afterwards. The runtime now has a `fold` argument on `call` and `apply` that drops the caller's locals (`fold_caller`) and restores them unset on return. What is missing is the compiler telling it when that is allowed.

I mark each call site with `in.imm = folds()`, where `folds()` is `held_.none()`. This covers the direct CALL/TAIL_CALL, the APPLY in the partial-head path and the APPLY in the site-head path. For TAIL_APPLY the flag stays false (`!tail && folds()`), because a tail call already replaces the frame and there is nothing to fold. I prefer deciding this at compile time over a runtime scan of the frame for UNSET_LOCAL on every call. A scan would cost each call something, while the compiler already knows the answer for free.

Binary operands need extra care. For a shape like `x + f(...)`, `operands` currently reads x as LOCAL or MOVED and then sets x's slot in `after_y`. That keeps the slot live across the call in y, so the frame would never fold in the most common recursive pattern. So when x comes from a slot and y is not read in place, I first emit LOCAL, or MOVE in the MOVED case, to push x. x then becomes a STACK operand and its slot can die before y's call. `in_place` treats a core letter, or a closed small integer, as read in place: there is no code in between, so the extra push would only add an instruction. It calls `node_compute_tag` before reading the free mask, which is why the node's constness is cast away. The existing fix-up, where a MOVED x turns back into LOCAL when y reads the same slot, then only applies when x stays in its slot.

The dispatch of CALL and APPLY in the interpreter still needs a look, to make sure it passes `imm` through as `fold`. Tests should pin down three things. A deep non-tail recursion's value stack must stay bounded by its pending operands rather than its frames. Results must match unfolded runs, including locals written again after the return. A call with a local still live afterwards must not set the flag.